The network test that plays a whole game over real WebSockets runs the server's service and listener on the test's own thread. That is not how the server will run once its event loop moves to the new epoll dispatcher. Anything that goes wrong only when the server has a loop of its own, separate from the clients, goes unnoticed. I want the same full-game test to also run with the server on a separate thread that uses that dispatcher. The clients should reach it only through the sockets, and the game must come out identical to the one played without a network.

Today the test builds the service with CreaServizioTavoli, wraps it in an Ascoltatore, and listens on localhost port 0, all on the test thread. The clients (ServizioRemoto, PostaProva, the ClienteProva pair) share that thread and loop. The game is played, then compared with a TavoloProva game that uses the same seed and no network. The server programs now set a DispatcherEpoll as the application's dispatcher instead of setting QT_NO_GLIB. That is a new loop that nothing tests end to end, and the in-process test never touches it.

I don't want to replace the current case, because the same-thread run still matters and is cheap. So I loop over a bool, filoProprio, with values false and true. A SCOPED_TRACE names which server setup failed. The body stays the same except that it reads the port from a helper. I also assert the port is non-zero first, so a failed listen stops the test at once instead of hanging the clients.

The helper is a small ServerProva class. When filoProprio is true, it gives a QThread a new DispatcherEpoll through setEventDispatcher before start, since the dispatcher must be in place before the thread's loop exists. It then moves a plain QObject context onto that thread. An Esegui method runs a std::function either directly or through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the context. The service and listener are created inside Esegui, so they belong to the server thread and their sockets get notifiers under epoll. Creating them on the test thread and moving them would be messier, because the service probably holds timers and a thread pool whose affinity matters. The destructor resets the listener and then the service, also through Esegui, and only then quits and waits on the thread. The objects have to die on the thread that owns them, and before that thread's loop stops.

For the blocking call, I check that filo.isRunning() avoids a deadlock in the false case, where no thread was started. In the true case, the test thread waits in each Esegui while the server thread runs the lambda. That is fine because the lambda never calls back into the test thread. The lambdas capture by reference, which holds up because the calls block.

I declare the members in this order: thread, context, service, listener. That way, if the destructor somehow left them, they would still go in reverse order. The explicit reset inside Esegui is what actually counts. The clients and the epoll-backed server now talk only over loopback sockets. GiocaFinche has to pump the test thread's loop while the server advances on its own. The assertions stay the same: exactly one finepartita, 40 carta messages, the same Svolgimento for Anna and Bruno, the same as the offline game, and no errore.

This pins down that a full game under DispatcherEpoll on its own thread gives the same moves as the offline reference. It also checks that the server shuts down cleanly from that thread. I need QThread and functional includes plus the dispatcher header. Whether DispatcherEpoll can throw when it is built, as the client tool's catch suggests, still needs a look. Here a throw would simply fail the test.